The object-drawing benchmarks (BM_Objects_DrawScene500 and BM_Objects_DirectDraw500) can end up drawing against layouts and tile sheets that earlier benchmarks in the same run left in the global slot tables, rather than the scene layout they set up themselves. Their results then depend on which benchmarks ran first. They should draw only their own layout, just as the stage benchmark already does, and leave the slot tables as they found them.

The stage benchmark file has a local class, SlotTablesAside, that stashes layoutSlots, layoutSlotCount, tileSheetSlots and tileSheetSlotCount and nulls them in its constructor. Its destructor puts them back and clears currentLayout and currentTileSheet. As its comment says, without slot tables the scene draw and the tick keep currentLayout as set. The objects benchmarks set a layout through TheLayout().Use() but have no such guard. So whatever slot tables other benchmarks loaded can probably replace their layout during the draw.

I could copy the class into the objects file, but two copies of the same save-and-restore logic would drift apart. Instead I am moving it into a shared bench header and including it from both files, and the stage file's copy goes away. In the objects benchmarks the guard has to be constructed first, before UseScreen and Use, so currentLayout is set after the tables are emptied. The destructor clearing currentLayout matters too, because otherwise later benchmarks would inherit this scene's layout. Copying the guard stays deleted, so two restores cannot happen. A test should check that after a guarded benchmark the slot globals equal their prior values and currentLayout is null.